Enter behaves differently in the two text dialogs, and nothing guarantees either behaviour. In the dialog that generates animation text (FrmText), Enter should copy the text to the clipboard and close the dialog. In the read-from-text dialog (FrmFromText), Enter should start a new line in the text box, and Ctrl+Enter should confirm and build the frames. Users rely on these keys, so both need a regression test.

Each dialog has a multi-line text box, so a bare Return can either reach the editor or trigger the default button. In FrmText there is nothing to type and Return should copy and close. In FrmFromText the user pastes or types several rows, so Return has to stay a newline and Ctrl+Return is the confirm shortcut. I still need to check how the dialogs route these keys now and adjust them if they don't match. Whatever the wiring, I want one test in EditorTest, declared in the header's slot list, that drives both dialogs through testing::ModalDriver with real key clicks rather than calling slots directly.

For FrmText, I seed the clipboard with "old" so a no-op can't pass by accident, press Return, and expect kText on the clipboard. For FrmFromText, I point Text2 at the fixture's game folder and load one tab-separated frame row. I move the cursor to the end so the newline lands predictably, then press Return and capture the text, which should be the row plus a trailing newline. Ctrl+Return should then leave the animation rows as exactly idle02.gif. If either key fails to close its dialog, the callback clicks Command2 to cancel. That way a regression shows up as a failed comparison rather than a hung modal loop.